Growing the string-view interning table is slower than it needs to be. Every time the table outgrows its slots, it re-reads and re-hashes every stored text to find that text's new position, so long texts and large tables pay the hashing cost again at each doubling. Growth should avoid reading or hashing the texts. Lookups and inserts must keep returning the same numbers as before, and clearing the table must still leave it truly empty.

Today each slot in `slots_` packs the high half of a text's hash (masked by `kHigh`) with its number plus one, and zero marks an empty slot. When `grow()` runs, it reassigns `slots_` at double the size and walks `texts_` by number, calling `hash_of` on each text to recompute its probe start as `hash & mask`. A slot cannot supply that start itself, because it keeps only the high half of the hash and the mask draws on the low bits. So I need the low half from somewhere. I will keep a `low_hashes_` vector of `uint32_t` alongside `texts_`, filled in `insert` and reserved in the constructor. I prefer this to storing the full 64-bit hash per text, because the slot already holds the high half and the low half costs only 4 bytes per text. In `grow()` I swap the old slots out and walk them in order, skipping zeros. For each one I recover the number from the low 32 bits, probe from `low_hashes_[number] & mask`, and copy the slot value unchanged, so the high half carries over for free.

This assumes the mask never needs more than 32 bits, which is plausible given that numbers are `uint32_t` anyway. It also assumes `find` and `insert` start probing at `hash & mask`, which I should confirm. Re-placing slots in old-table order rather than by number still gives valid linear probing. `clear()` must also reset `low_hashes_`, and `take_texts()` probably needs the same treatment, so it needs a look. A test should insert enough distinct texts to force several grows, then check that `find` returns each original number, that re-inserting an existing text reports it as not new, and that everything behaves the same after `clear()`.